Several Help and companion commands answer everyday conditions badly. When the handheld companion's folder is not set, Import and Export say only that the companion is not installed, with no word on how to point Harvenlode at it. When the update server cannot be reached, Check for Updates files an error report as if the program were faulty. When no browser opens a page or download address, the user is sometimes told nothing at all. Each of these should get a plain, actionable message: where to set the companion folder, that the server could not be reached, and what failed to open.

Today companionFolder reads the maker's registry value and, when it is empty, shows only the bare kCompanionNotInstalledMessage. The user learns nothing about where that value lives. The settings file is the registry here, so I can spell it out. I want a companionNotInstalledMessage() that keeps the old text as its start, so existing callers and tests still recognise it. It then adds the native path from DataRoot::settingsPath(), says to add the line under [HKEY_LOCAL_MACHINE], and puts the exact line, kMakerKey\kCompanionFolderValue=<the companion's folder>, on its own last line. The export/import test has to compare against this function instead of the constant. A new test should take that last line and append it to the settings file under the section header, with the placeholder filled in. It should then prove that the next import actually runs the companion. That test fails if the advice is wrong.

CheckForUpdatesOnline sends every failed fetch to HandleError, which makes an error report. A refused connection or an offline machine is not a program fault. I'll add tellUnreachable, which wraps unreachableServerMessage(description) in a warning. The fetch failure always goes there. A parse failure goes there only when its number is kNotXmlReply, because a non-XML reply usually means a captive portal or proxy page, not a bad document. Other parse errors still reach HandleError, since a malformed version document on our own server is worth reporting.

The download link at the end of the check ignores the result of OpenUrl, so a machine with no browser says nothing. OpenMakerPage builds its own "No web browser could open" text. I'll route both through OpenUrlOrTell so the wording stays in one place. I still need to check that it exists in the URL opener module with a message that fits, and that it probably warns with the Warning icon the document-preview test expects.

For the main-screen test I'd point kVersionDocumentSetting at a port where nothing listens, and install a URL opener that always returns false. Triggering Quick Start and Check for Updates should then produce exactly two plain messages: the unopenable-PDF message and one starting "Harvenlode could not reach the update server". No error reports should be made. The startup update-folder check is being reworded in a similar way in its own file. Here I only need the procedure and kModule locals to stay in use for the remaining HandleError branch.